The command-line parser accepts an option more than once, and the last occurrence quietly overrides the earlier one. A script or user who repeats an option by mistake gets a value they may not have meant, with no warning. Giving any option twice, whether global or command-specific, should be refused with a clear error naming that option.

Today parseCommandLine reads global options up to the command, then reads command options. Each global value goes into the slot that valueSlot returns, and each command option is written into o.commandOptions[w.name]. Nothing records which names have already appeared. A repeated option simply overwrites the first value, so the last one given wins without any notice. The fix is a single set of names seen in this parse, plus a small helper. The helper inserts the name. If the name was already in the set, it sets result.error to "option <name> is given twice" and the parser returns at once. Rejecting the repeat is better than keeping the first value, because either silent choice hides the mistake.

For global options, the check runs after the unknown-option test and before the value is read. For command options, it runs after the "needs a value" check and just before the store. Because the key is w.name, the inline form and the separate-argument form count as the same option. The set is shared across both phases. That probably does not matter, since global and command option names likely differ, but it is worth a look. Tests should cover a repeated global option, a repeated command option, mixed inline and separate forms, and the exact error text.